The favorites-writer tests are harder to read and maintain than they need to be. The test for hostile record paths uses its own fixture and pins the exact mangled file names, some of which differ by platform, so any change to how names are made safe breaks it even when nothing escapes the output folder. The failed-copy tests are also wordy about path conversion and fault-plan scoping. I want shorter tests that check the promises that matter. Nothing outside the output folder changes. Every bookmark ends up somewhere inside it. Dead ones get exactly one copy in Dead Links.

Right now `make_dead_tree` and `expect_every_bookmark_kept` convert each record path from backslashes to slashes by hand before writing or reading. The copy key is the URL and the base URL joined with a space. The check skips keep records first, then tests whether each remaining record has a copy or is still at its path. The hostile-path test lives in a separate `OutputBoundaryTest` fixture. It asserts exact locations for every evil record except evil/3, with `windows_name_rules()` branches for names like "C_" versus "C:" and "___" versus ". .", and it adds a special count for `abs.URL`. That last part is what makes it brittle, because it describes how names are mangled rather than what the writer promises.

For the hostile paths I will fold the test into `FavoritesWriterTest`. It still plants aged canaries around `out` four levels down, captures the tree outside `out` and project.lvn before and after, and then states the promise by action. I sort every file under `out` into Dead Links or the rest of the tree by name prefix and read its URL. A keep or fix record must appear exactly once in the tree. Every record that is not keep must appear exactly once in Dead Links. This covers evil/6 and evil/11, which are in both places, without naming where. The canary for `outside/abs.URL` now uses the same `shortcut` helper as the others. The fixture probably needs an `out` member and a `save` helper that writes the project file and runs the writer. I still need to look at whether those already exist in the fixture or have to be added.

In the dead-tree helpers I will pass `root + "\\" + record.path` straight through. That only works if `TempDir::write` and `url_in` accept backslash separators on every platform, and I still need to check that. The skip of "News\\New.url" becomes a check on its URL, "http://new/". In the kept check I compute `copied` first. A record that is keep or copied is then skipped, and anything else counts toward `without_copy` and must still hold its URL at its original path. Dropping the space from the key is fine because both sides build the key the same way.

In the fault loop, the rounds now count from 0 and the plan comes straight from `plans[round]`. I will replace the nested `ScopedFaultPlan` block with `faults::install` and `faults::remove`. One edge case: the counting `ScopedFaultPlan` is no longer closed by braces, so it lives until the end of the test, around the loop's install and remove calls. I need to confirm that `writes_seen` and `renames_seen` are read before anything else runs. I also need to confirm that install and remove leave later saves fault-free. If `write_favorites_tree` could throw, `remove` would be skipped, so that is worth a look as well.

In the blocked-copies test I will drop `heard.clear()` before the hook is set. This is only correct if nothing has been appended to `heard` before that point in the test, and I still need to confirm that. Otherwise the exact-vector comparison would fail.

The tests should pin four things. The tree outside the output folder keeps its bytes and time stamps. Each hostile record lands inside `out` with the right count in the tree and in Dead Links. Under every write, rename and disk-space fault, each non-keep bookmark is either copied once or left in place, and the number left in place matches the return value. A second save then moves the rest without doubling a copy.